Every time a frame is presented, the renderer builds a fresh memory device context, selects the DIB surface into it, blits, and then tears the context down again. Per the project's own note, that setup costs the system more than the pixel copy it wraps. It happens on every frame, and animation presents often, so the waste adds up. Presenting should reuse what it can for the renderer's whole lifetime. The rest should stay as it is: what reaches the window, partial-area updates, and start/stop behaviour.

Right now `present` checks `state.surface` and copies the changed rows of the model kit's picture into `surface_bits`. Then it calls `CreateCompatibleDC(dc)`, selects `state.surface`, calls `BitBlt` for the area, restores the old object and calls `DeleteDC`. The surface only changes in `renderer_start` and `renderer_end`, so none of that DC work needs to repeat per frame. The fix is to create the memory DC once in `renderer_start`, right after `show_create_dib` succeeds. I'll select the surface into it and keep both the DC and the previously selected object in `renderer_part`. `present` then blits straight from `state.surface_dc`.

I'll create it with `CreateCompatibleDC(nullptr)`, because no window DC is at hand at start. A memory DC compatible with the screen should be fine for blitting a DIB to a window DC. Start fails with 0 if either the DIB or the DC fails. Its guard changes to test `surface_dc`, which is non-null only when the surface exists, so one check covers both. In `renderer_end` the old object has to go back into the DC and the DC must be deleted before `DeleteObject(state.surface)`. A bitmap still selected into a DC shouldn't be deleted, so the order matters. Resetting `state` to `renderer_part{}` then clears the new fields. Both new fields need declarations with null defaults.

One edge case: if `show_create_dib` succeeds but `CreateCompatibleDC` fails, start returns 0 and leaves the DIB in `state.surface`. That is probably fine if callers still run `renderer_end`, but it needs a look. Tests should check that start/end cycles neither leak GDI objects nor fail. They should also check that partial and whole-area presents still put the same pixels on the window.